T-SQL REPLACE currently translates straight to SQLite's built-in replace, which matches case-sensitively. Under the PLCI collation the rest of the translated T-SQL is case-insensitive: comparisons, LIKE and CHARINDEX all ignore case, including Polish letters. So REPLACE(x, 'ŻÓŁW', ...) misses 'żółw'. That breaks statements that behaved correctly on SQL Server. REPLACE should find its target without regard to case and never replace overlapping matches. It should leave all other text exactly as it was, leave the text unchanged when the search string is empty, and return NULL when any argument is NULL.

The function table maps "replace" to SQLite's native replace, with text type and exactly three arguments. That native function compares bytes exactly. Every other text search here goes through the PLCI folding in the text-compare code: find_folded serves CHARINDEX, and like_match serves LIKE. REPLACE is the one place where a translated query quietly turns case-sensitive. Output from it also looks plausible, so a wrong result is easy to miss.

I want a runtime function, tsql_replace, that follows the same pattern as tsql_charindex. I register it with three arguments as deterministic, and point the "replace" entry in the function table at it. The matching belongs next to find_folded as replace_folded(hay, needle, replacement), declared in the header with a comment on its contract. That means the header needs <string>. I could build this from repeated find_folded calls. But find_folded returns character positions and restarts its scan each time, which is quadratic, and I would still need byte offsets to splice the output. A single pass is cleaner. I fold the needle with folded_chars. Then I decode hay once, recording each character's folded code point and its byte offset, plus a final end offset. I scan left to right, and on a match I copy the untouched bytes since the last cut, append the replacement, and skip past the match.

Edge cases need care. An empty needle must return hay unchanged rather than loop forever. Skipping by the needle's length after a match keeps matches from overlapping, so 'aaaa' with 'AA' gives 'aa'. Invalid UTF-8 sequences must not fold into something that matches a real letter. I map them to 0x110000 plus their value, which lies outside the Unicode range, and copy their original bytes through. Unmatched text must keep its original case, so I copy hay's bytes rather than rebuilding text from folded characters. The replacement goes in verbatim. NULL in any argument gives NULL, handled with any_null in fn_replace.

Other things change with this. The translation test "CharCodes" currently expects "replace(k.n, …)" in its output. It now has to expect "tsql_replace(…)". The corpus test should still pass, because SQLite only needs to parse the translated text and the new name is a registered function.

The runtime tests in the Texts group should pin down four things. One case mixes Polish upper and lower case and checks the surrounding letters keep their case: 'Żółw ŻÓŁW żółw' with 'żÓł' replaced by 'x' gives 'xw xW xw'. The others cover the non-overlapping 'aaaa' case, an empty needle leaving 'abc' alone, and a NULL needle giving NULL. Adding these lines pushes the FUNCTION_GROUP past the formatter's layout, so the whole block gets reflowed. The existing cases inside it stay the same.